Two X11 test fixtures each keep their own private helper that creates and maps a child window inside the host's parent, with only the size different. They should share one helper from the common X11 test utility, so the two copies cannot drift apart.

In this editor test fixture, innerWindow() makes a 600×400 black window inside `parent` with XCreateSimpleWindow, maps it and syncs. The nested cases (HideOuterWindow and HideOnWebButton) open the editor in it. The frame test fixture has a near-identical innerWindow() at 300×300, and it also repeats the same end-of-test checks in two tests. Since the only difference is the size, I am moving the helper into the shared X11 parent helper as makeChild(width, height). It creates the window inside that helper's own `window`, which is probably the `parent` these fixtures use. I am not giving each fixture a fixed-size wrapper, because a size argument fits both callers. I will also need to check that `x11` is the fixture member holding that helper.

Behaviour has to stay the same: a mapped child at 0,0 whose hiding comes only from hiding the parent, synced before the editor opens. The existing tests already check this. Both the editor test and editorShown should still pass against the child. Nothing new needs testing, since this change only moves code and renames the call.